The settings-file routines (writing the defaults, computing a key's default value, filling in missing keys, loading and saving) take the whole application context, even though they only need the program's paths, the settings file, and the in-memory settings. This ties the settings code to the program layer and forces anything that touches settings to build a full context. These routines should depend only on the pieces they actually use, so they can be reasoned about and exercised on their own. Startup, migration and the calendar must behave exactly as before.

Right now `DefaultSettingValue`, `WriteDefaultSettings`, `MissingSettings`, `FillMissingSettings`, `LoadSettings` and `SaveSettings` each take an `AppContext`. The settings store source includes `core/program/AppContext.h` just for that. What the routines really use is narrow. `DefaultSettingValue` only needs `ctx.paths()`, for the default picture folder under `Back_PicturePath`. The write paths only need `ctx.WriteSettings`. The read paths only need `ctx.settingsFile()`. Load and save also need `ctx.settings`. So the dependency on the program layer comes from convenience, not from need.

I am narrowing the signatures to what each routine touches. `DefaultSettingValue` takes a `ProgramPaths`. The file-facing routines take a small `SettingsFile` bundle that carries `paths` and a `file`, with `write(edits)` and `file()` for reading. Load and save also take the `Settings` object explicitly. The context hands out that bundle through `settingsStore()`. That lets the store include `ProgramPaths.h`, `ProfileFile.h` and `Settings.h` instead of `AppContext.h`.

I considered passing the raw `IniFile` plus paths as separate arguments. Bundling them keeps call sites short, and it means every caller already has the path-aware default logic in hand. `MissingSettings` keeps its `except` list and its rule unchanged: a key is added only when it is neither in `except` nor present in the file. A present but empty value still counts as present.

`MigrateSettings` and `RunStartup` keep taking the context, since they also use prompts and other state. They just pass `ctx.settingsStore()` down to the narrower calls. I still need to check that nothing else includes the store expecting `AppContext` to arrive transitively, and whether `ctx.settings.load()` is a thin wrapper over the new `LoadSettings` form.

Every caller has to be updated. That means `RunStartup`'s default write and its `FillMissingSettings` call, the benchmark, and the calendar test fixture. In the startup and settings tests, `writeVersion` and the migration and missing-key cases now call `WriteDefaultSettings(app.ctx().settingsStore())` and `LoadSettings(app.ctx().settingsStore(), app.ctx().settings)`.

The existing tests should keep pinning down the behaviour, since it must not move. The defaults file still lists the 77 keys in order, counting `VERSION=2.5.0` first. A hand-edited file still loads and saves back byte for byte. A save still writes only its group. Missing keys still load as their defaults, with `Frame_X` compared against `DefaultSettingValue(paths, "Frame_X")`. Migration rows still keep or add values as before. An unreadable file still runs on the defaults, for example `Title_Font_Color` reading `H808080` and `Back_PicturePath` being the folder plus `/Sample/`.